The device list window's search and the command line's LAN search are set up and run separately. The window cannot search from every local address at once the way the command line's --local all does, and it cannot assign addresses from a plan the way lan-plan does. The window needs both, so the setup and the search itself should be shared rather than kept as a CLI-only copy.

Today this header defines the CLI's own LanSearchSetup struct. It holds the mode, the local and broadcast addresses, the endpoints, and a list of address/interface-name pairs for --local all. runLanSearch empties the device list and runs one search into it, failing with the windows' message when the request cannot leave. The GUI has no access to any of this. Yet the device list dialog now needs an every-adapter search, and the plan runner that both lan-plan and "Assign addresses…" share takes a setup object in the lan namespace. So the setup has to live in lan.

I am moving the struct to lan/search_setup.h as lan::SearchSetup and keeping LanSearchSetup as an alias. That way readLanSearchSetup and other CLI callers do not need to change. I drop the includes for QList, QPair, discovered_device and endpoints, since the new header should supply what the declaration of runLanSearch needs. I still need to confirm it brings in DeviceList. runLanSearch becomes a thin wrapper over lan::runSearch, and its only CLI-specific job is to name on stderr an adapter that could not be used when there are several. A test should check that --local all still reports each failed adapter and that a single-address failure still returns false with the error set.